The source-pictures UI test fixture creates and cleans up its own temporary working folder inline. It saves the current directory, calls mkdtemp, chdirs, and restores and deletes everything in TearDown. This boilerplate is fragile and probably duplicated across tests. I want the fixture to use the shared temporary-working-folder helper from tests/, keeping the same isolation and cleanup.

Right now SourcePicturesTest::SetUp saves fs::current_path() into previous_ and builds a "/tmp/magnetlinse-pictures-XXXXXX" pattern. It then asserts that mkdtemp succeeds, stores the result in folder_ and changes into it before showing the form and clicking "Weiter". TearDown resets the form, changes back to previous_ and calls remove_all on folder_. If the ASSERT fails, the fixture is left half set up. The same chdir dance is probably repeated in other fixtures. A RAII helper in tests/temporary_working_folder.h, constructed with the "magnetlinse-pictures" prefix, moves all of that into one constructor and destructor.

I make it a member, working_, declared before anything that depends on the working directory. Members are built in declaration order, before SetUp runs, so the folder exists before ShowForm is called. They are destroyed in reverse order after TearDown, so form_ is reset before the directory is restored and removed. folder_ becomes a const reference to working_.path(), so existing uses of folder_ keep compiling. TearDown shrinks to form_.reset(). The tests should still see a fresh empty cwd, and they should show that no folder is left behind.